After the player logs in, the game takes too long to appear in the launcher's frame. The frame finishes all of its own set-up first: tray icon, buttons, title images, maximising, overlay, accelerators and hotkeys. Only then does it start the game process, and starting the game is the slowest step on the way. Resizing the frame also makes the title strip flicker, because it is erased and redrawn once for every button. The game should start as early as possible and show as soon as it announces itself. Its window must still fill the frame correctly, and the strip should redraw once per layout.

Today `OnInitDialog` returns from `RunLogin` and works through the frame's whole set-up before it does anything about the game. It loads and adds the tray icon, sets up the buttons, loads the title PNGs, centres and maximises the frame, creates the overlay, loads the accelerators and registers the hotkeys. `StartGameLaunch` comes last. The game's process start is the longest leg of the startup, so every piece of frame work in front of it adds directly to the time the player waits.

I want to call `StartGameLaunch` right after the server name is known, so the process starts while the frame gets itself ready in parallel. The tray icon and the overlay are not needed for the first picture, so I will move them out of `OnInitDialog`. At the end of `OnInitDialog` I post a new `WM_FINISH_SETUP` to the frame, and the handler, `OnFinishSetup`, adds the tray icon and creates the overlay. The game's announcement probably arrives as a sent message while the frame is still busy, and the loop handles sent messages ahead of posted ones. So the game gets answered first and the tray and overlay follow. I have to load the title string again in the new handler, since the local copy stays in `OnInitDialog`.

Starting the game earlier opens a placement problem. The game window places itself below the strip of the frame as it saw it, which may be the frame from before `MaximiseOntoWorkArea` ran. `OnGameWndReady` only resizes the game when `m_fullScreen` is set, so a game that announced itself early would keep a stale size. It should call `ResizeGameWindow(m_fullScreen ? 1 : 0)` every time. There is also an ordering risk: the announcement can now come before the overlay exists. The restart branch already checks `m_overlay`, but I still need to look at any other paths that assume the overlay or the tray icon are present once the game is known, such as game exit while setup is still pending.

The flicker comes from `LayoutButtons`. Each `SetWindowPos` redraws, so the frame erases and repaints its strip once per button. I will move the buttons with `SWP_NOREDRAW | SWP_NOACTIVATE`. Then I invalidate just the strip rectangle, from the client top down `kStripHeight`, with erase and all children, so it paints once. I still need to check that `kStripHeight` matches what the title drawing covers, so nothing outside that rectangle is left stale.

Elsewhere, the header needs the message id and the handler declaration, and `WindowProc` needs a case for the new message. I will add `startup_trace::Mark` calls where the login closes, the frame is maximised, setup finishes, the game process starts and the game window is announced. The game process gets its own trace prefix so the two timelines can be told apart.

A test should check the resulting order: the game process starts before the frame is maximised, and the game window is answered before "frame set up" whenever the announcement is already waiting. It should confirm that the game window ends up sized to the maximised client area below the strip, and to the whole area in fullscreen. It should confirm that the tray icon and overlay exist once the posted message has run. Finally, it should check that the buttons sit at their layout positions after a resize and that the strip repaints without visible partial erases.